When a signal is sampled slowly and has no rest period before the step, the fit for the zero-including model gets rejected. The first point may already be far along the curve, so its true start lies well beyond the observed data range. The fit should accept such genuine starts. It should still reject the case where a fast pole and a zero fit first-point noise with an unseen start of arbitrary size.

Right now the `alcanzable` check builds the model with `forma(x)` and fills its levels through `Residuos(tanteo, conCero).niveles(m)`. It accepts the fit only if |final − inicial| is at most 1.25 times the span between the lowest and highest sample. The zero variant, `mejores[1]`, has to pass this check as well as beat `mejores[0]` on chi². The bound guards against a pole faster than the sampling that, together with the zero, explains the first points' noise with an invisible start of any size. The factor 1.25 is too tight. If sampling is slow and there is no baseline before the step, the first sample can already be well past the start. The real step then exceeds the observed span by more than a quarter, and a correct fit gets thrown out.

I'll raise the factor to 2.0 and add to the comment why it is twice the span. I'm not dropping the check, because that would bring back the unbounded noise-driven starts. A test should cover two cases. In one, the first sample is far along a slow, baseline-free curve and the zero model is accepted. In the other, noise at the start still doesn't produce a start larger than twice the span.